On Windows, the code that turns a system error code into readable text exists twice: once for socket errors and once for the other system calls. The two copies have drifted apart, and unknown socket codes come out as "erro N" instead of "error N". Socket and other system errors should produce their messages the same way, with consistent wording.

SocketErrorText currently calls FormatMessageW itself, copies the buffer into a wide string and frees it with LocalFree. It then trims trailing newlines, carriage returns, spaces and periods in one loop, returns "erro " plus the number when nothing is left, and otherwise narrows the text. The other Windows file has its own SystemErrorText in an anonymous namespace. It does the same FormatMessageW call and trims line breaks and spaces, but not periods, and its fallback reads "error " plus the code. I plan to move that function into a shared system_error header so both files use it, and to have SocketErrorText call it. The socket file will then no longer need wide_text.h or Narrow.

The period is the one real difference, and only the socket caller wants it gone, because its log lines were written around strerror-style text. So it belongs in SocketErrorText, not in the shared function. After the shared function trims whitespace, I drop one trailing period. This is less than the old loop did, which would also have removed whitespace that came before a period or a run of several periods. I think one period covers what the system normally returns. The numeric fallback has no period, so it passes through unchanged. Tests should check that a known Winsock code produces text with no trailing period or line break, and that an unknown code produces "error " followed by the number.